The database platform layer carries leftovers. The header still declares temp-table and temp-index helpers that nothing appears to need any more, and it keeps closing and reopening the same namespace between sections. Related code repeats itself: lock-taking in the id and code allocators, and the result summary in the two report benchmarks. I want this tidied, with behaviour unchanged, so the layer is easier to read and maintain.

Today the header declares createTempTableSql and createTempIndexSql. The first returns "CREATE TEMP TABLE IF NOT EXISTS" for every engine. The second puts a temp. prefix on the index name for SQLite only. I believe no caller is left, but before dropping both declarations and definitions I have to search the project for them, or the build breaks. The header and its source also close platform::data and open it again two times. Each section already has its own comment, so one namespace is enough.

Two repeats sit close by. NextIdOn and LockCodesOf each prepare lockKeySql and bind a group and a key. I'm moving that into one lockKey helper that returns true on SQLite and leaves the error in q. LockCodesOf now reports q.lastQuery() where it used to print the lock text. That is the same string when the prepare succeeded, but it is worth checking. Numbers and numbersOf move into the shared bench code. Tests should confirm that the id allocation and the benchmark totals come out unchanged.